The rules for reading a line — words and the spaces between them, "$+" joins, %variables, $1 and $1- parameters, $identifiers and nested identifier calls with their arguments — live inside the line compiler, tangled up with instruction emitting. The interpreted path applies the same rules on its own, and command-verb and comparison splitting are likewise buried in their compilers, so they can drift apart without anyone noticing. The grammar should be read in one place that every consumer shares. Compiled output must stay exactly the same for every line, including odd cases like unclosed calls and a leading "$+".

Right now LineCompiler::compile splits the line itself with forEachWord. It tracks a pending "$+" that joins the next value onto the last, keeps it pending through the first token when nothing has been output yet, and between elements emits either a one-character literal (when the text has exactly one space there) or a kSpace. Each token then goes through token(). That function short-circuits plain words into a single literal run. Otherwise it walks the token with an explicit Task work list, so nested calls cost heap rather than stack. It resolves %names, $digits with an optional trailing "-", bare "$", and $names. For a $name followed by "(", it builds a links_ table of matching commas and closing parens, collects arguments, drops an argument the token ends before closing, skips an argument that is exactly "$+", and queues the kArgEnd and kCallEnd tasks.

None of that grammar belongs to instruction emitting, and the comment calling it "evalToken, compiled" says outright that the same reading is done a second time elsewhere. I want the reading in one reader that reports events, with the compiler as one sink among possibly others. The command and leaf compilers are getting the same treatment, with verb lookup and comparison cutting pulled out into functions of their own, so this fits the direction.

The compiler becomes a set of handlers. gap gets the whitespace between elements, and a literal single space equals the old prevEnd + 1 == start && line[prevEnd] == ' ' test. join is empty because the compiler only needs the gap to be absent. literal, variable and param map straight onto lit, kVar and kParam/kParamRange. identifier and callBegin share identOf, the lower-cased lookup through a 16-byte buffer (longer names get no row), and nameOf, which keeps the name's own text position unless it has upper-case letters, in which case it appends a lower-cased copy to code_->text. Positions come from at(piece), the pointer difference from line_ plus base_. That only holds if the reader hands back views into the original line, never copies, so that is part of its contract.

callBegin needs to carry the row and the name position to callEnd without the old Task fields. I pack them into the returned tag as nameAt shifted left by 8, ORed with ident, and unpack with & 0xFF. That assumes IdentIndex, including kNoIdent, fits in a byte, which I need to confirm against ident.hpp. nameAt is 32-bit, so the shift fits in a 64-bit tag. callEnd now takes argc and the name from the reader instead of from task.from and len, and emits kName only for a call of no row, as before. The reader also passes the argument views and a closed flag, which the compiler can ignore.

The header loses Task, work_, links_, open_, args_ and the stale lowerName declaration. It gains line_, base_, a LineReader member (so its scratch buffers are reused across lines, as the old vectors were), and a friend declaration so the reader can reach the private handlers. The reader itself has to reproduce every edge case: "$+" pending before any output, "$+" as a whole argument expanding to nothing, an unclosed argument swallowing the rest of the token, "%" with no name becoming a literal, and "$" not followed by a digit or a name start staying literal.

A test should compile a corpus of lines and check that the instruction streams match the current ones byte for byte. The corpus needs single and multiple spaces, tabs, leading, middle and trailing "$+", nested and unclosed calls, empty arguments, upper-case unknown names, names longer than 16 characters, and "$1-". The compiled result should also be checked against interpreted evaluation of the same lines.